The Web Server Connection Information window has no place to enter the mail server's log-in, so report mail cannot go through a server that requires one. The connection test also checks only dialling and the FTP log-on, so a wrong mail server or sender address goes unnoticed until a real report fails. I want the window to show and store the mail user name and password (kept in the program's settings file, not the connection record). After a successful log-on, the test should offer to send a test mail to the sender address, trace the mail dialogue, and say clearly when it fails.

Today the window edits only the connection record: FTP account and server, dial-up, SMTP server and return address. Done stores the record and offers a test. The test dials when asked, logs on through `cvbFTP1` and traces the dialogue in `lTrace`. The mail side is never exercised. Mail credentials are not in the record at all. They belong in `ProgramSettings`, which already has `mailUser`/`mailPassword` and which the mail sender's new `prepareMailServer` reads together with the address, security scheme and pinned fingerprint. So the window needs two more entries, `eSmtpUser` and `eSmtpPassword`. It fills them from a default-constructed `ProgramSettings` when it opens. `typedLogIn()` returns them in a small `MailLogIn` pair, alongside `typedSettings()`.

In `DoneButtonClick`, the settings file has to be written after the record and before the test question. Otherwise the test mail would go out with stale credentials, because `prepareMailServer` reads them from the settings file in the folder, not from the window. If `save()` returns a message, I show it and stop, as a failed record write already does.

For the test itself, I add `sendTestMail(settings)`, shaped like `dialAndLogOn`: it returns the failure text or an empty string. The window gets its own `TcvbSMTP` and `TcvbNetCode` as children, named `cvbSMTP1` and `cvbNetCode1` like the FTP and dial components. The SMTP component's trail and error events feed the same trace sink. Each trail line goes in as it comes, and the component masks the password. The user is asked `testMailQuestion(address)`, probably with the return address. Only on Yes is the mail sent, and a failure shows `TestMailFailedMessage`. The expected dialogue order in a successful run is the test question, the disconnect notice, the mail question, then the success message. So the mail offer comes after the FTP part has been told to the user, and the success message waits until mail is settled.

The mail server may present a TLS certificate that is not pinned, just as the FTP server can. The current `trustCertificate(settings)` is tied to the FTP address in the settings. Rather than write a second prompt for SMTP, I generalise it to take host, port and a `TlsCertificateInfo`. Both paths can then ask, pin the certificate in the database folder, and retry. `TlsCertificateInfo`, `TcvbSMTP` and `TcvbNetCode` only need forward declarations in the header. Cancel or close during the mail wait should behave as it does during the FTP wait: end the wait and close once the test unwinds. That needs checking in the implementation.

Tests should pin several things. The existing successful-test and dial-first cases gain the mail question in the expected dialogue sequence. The certificate case ends with the mail question and the success message. New cases should send to a scripted SMTP server and check that the credentials reach the settings file. A mail failure should produce the new message, and declining should send nothing. Adding two entries makes the window taller. A layout test should check that the minimum size hint, with the trace list showing, still fits the main window's 632 by 418 client area.